After retrieving data from the recorder, the main window does not settle properly. A recording that was open before is only described again rather than reopened through the normal open path. Nothing tells the views, so open summary, graphics and list windows can keep showing stale or retrieved data. Reopen the previous recording the same way File > Open does, and let the views refresh once it is complete.

At the end of RetrievedataButtonClick, after accept(), there are three cases. If session.state.currentFilePath is set, the code calls restoreCurrentRecording(session, messages_). Otherwise, if the retrieval wrote a file, it opens retrievalDataPath(path). In every case it then calls updateCaption(). Only the caption changes in the first and third cases. The file menus and the visible views are not refreshed in those cases. The restore also bypasses the open sequence that File > Open uses, including its checks and messages.

The main window is gaining makeCurrent(path), which opens through openRecording or clears the recording, updates the menus and caption, and notifies the views. I will read the current path into a local and pass it to makeCurrent. When no recording was open and nothing was written, I will call makeCurrent with an empty string, so the clear and the notification still happen. openFile presumably does its own settling, so I drop the trailing updateCaption.

A test should cover three cases: a reopen that fails, which should end with no recording rather than a half-described one; a retrieval with no recording open before, which should open the new file; and a retrieval with nothing written, which should leave no recording open.